When something else starts a service on the configured port in the short window after the launcher's probe finds nothing there, the service we start ends because the port is already taken. The launcher then reports failure even though a working service answers at the configured address. It should use whichever service answers and report success, so startup does not fail on that race.

As I read it, ServiceLauncher::EnsureRunning probes the configured URL and, if nothing answers, starts the service program and waits for it to come up. If our child exits early, which is exactly what a second service on an occupied port does, the launcher probably treats that exit as a failed start. It never asks whether the URL now answers. The fix I want is that when our process ends before answering, the launcher probes the URL once more and reports success if a service responds. I prefer that to retrying the spawn or reading the exit code, because whatever answers is what the program will actually talk to.

Running() then has to reflect the service that answers rather than our dead child, and it must turn false once that service goes away. The test pins this down with a wrapper script. The script starts the fake service in the background, records its pid, waits until the service writes its port, and then exits with 1, imitating the lost race. It asserts that EnsureRunning returns true. It kills the other service before the assertion, so nothing is left running even if the assertion fails. Finally, it waits until Running() is false.